On Windows, normalizing a relative path can make it absolute. For example, "a\..\C:\x" collapses to "C:\x", so a path that should stay relative suddenly names a drive. Normalize should keep such paths relative, as the platform's own full-path resolution reads them. The result should also stay stable when normalized a second time.

Today normalize in the Windows flavour builds its output from the unified drive and root, then joins the resolved components. When there is no drive and no root, the first surviving component goes out bare. When ".." cancels an earlier component, a later component like "C:" ends up first. The text then starts with a drive and becomes absolute. A leading ".\" gets eaten the same way, so ".\C:\x" breaks too.

The fix is to prefix ".\" when the output is still empty and the first component looks like a drive letter. I keep it limited to that case so ordinary relative paths don't gain a dot. A rooted "\C:\x" or a drive-relative "C:a\..\D:x" already has a drive or root, so neither is touched. The header comment should say this. Tests should check these cases, including "a/../C:". They should also check that each result is not absolute and that normalizing it again gives the same text.